A Python reader of a sample buffer gets the samples and their hub timestamps, but it has no record of when each update actually arrived on this machine. Without that it cannot map the hub's clock onto its own, for example to line samples up with local events or to estimate latency. The buffer object should expose, per kept data update, the local receive time on the same clock as time.monotonic(), plus the update's newest hub timestamp and its sample count. The records come as numpy arrays and are consumed on read, so each call returns only what is new.

The buffer type's Python methods cover reading, waiting, closing and arming, but nothing about arrival times. The core SampleBuffer now notes an arrival for every update it keeps. It stamps each one with the CLOCK_MONOTONIC time its frame was read, its largest timestamp and its n_samples, and holds them in a ring of kArrivalSlots. Its arrivals() method drains that ring into three vectors. What is missing is the binding that hands those vectors to Python.

I'll add a METH_NOARGS method, arrivals, next to wait and close in buffer_methods. It goes through the same boundary() wrapper as the other methods so C++ exceptions turn into Python errors. It calls numpy::ensure_api() before touching numpy, pulls the Arrivals out of the core, and copies each vector into a fresh one-dimensional array: float64 for received_s, uint64 for newest and samples. The three arrays go back as a tuple, received first.

I copy rather than wrap the vectors' memory because the Arrivals value is a local that dies when the call returns. The arrays must own their data. I take the length from newest, since the core fills all three vectors together. When nothing has arrived, the call should still return three empty arrays, not None, so callers can handle every result the same way. The docstring has to say the call removes what it returns, that the order is oldest first, that only the newest 4096 survive between calls, and which clock the receive times use.

The core tests already pin down rejection, empty updates, overflow and draining. A Python-level test should check the dtypes, that the three lengths are equal, that the receive times fall on time.monotonic()'s clock, and that a second call comes back empty.